The title window offers "Jatka" whenever a month-start autosave exists, but it gives no hint of what pressing it will resume. A player with several teams or an old save cannot tell which game and month they would return to. Under "Jatka", the window should show one line naming the team and the month, for example "Jäiset Jätit, Tammikuu 900 AD". The line should be shown in full, sit between "Jatka" and the first game button, and stay hidden whenever "Jatka" is not offered. The windows test should check all of this.

Today the title window's model carries only the "Jatka" button. NimiIkkuna::paivita shows or hides it and moves the default button when the offer changes. The windows test checks that a fresh start hides "Jatka", that a later start shows it as the default above Command2_0, and that clicking it continues month one. Nothing under the button says which save it opens.

I am giving the model a text line, jatkettava, and a path to the autosave it opens. The window gets a word-wrapped, centred label named "Jatkettava" directly under the button. The label is visible only while "Jatka" is visible and its text is non-empty. I could have put the team and month into the button caption, but a long team name would crowd a 220-pixel button. A separate line can wrap instead. The spacing that lisaaNappi added after every button now has to move out of it, so the label sits right under "Jatka" and the gap comes after the label. Each of the three game buttons then adds its own spacing.

The autosave side is changing as well. The latest save now comes from a hidden record file in the folder rather than from file times. That changes what the data folder holds after a new game. My first check has to list the record and the first autosave, include hidden files, and sort by name so the comparison does not depend on listing order. The record's name probably sorts first because of its leading dot.

In the test, the fresh start must also keep the label hidden. On the second start I check the exact text "Jäiset Jätit, Tammikuu 900 AD". I also check the vertical order: the label's top lies below the button's bottom, and its bottom above Command2_0's top. The label must not be clipped: its width must be at least its size hint's width, and its height at least heightForWidth at its actual width. That last check catches a wrapped line squeezed by the layout.